When the model-reuse switch is on and a settings file is present, the series' stored model file ("USEMOD.KVP") is forecast exactly as written. Today the call rejects only files it cannot read as a model. A file that reads cleanly can still describe a model that cannot be forecast: a non-invertible moving-average factor, an autoregressive lag longer than the data, a lag of 0 in a noise factor, a blank lag record, or a lag too large to expand. Such a model should be refused with the error code the estimation uses for the same fault, and the run log should say why.

Right now a stored model under the reuse switch goes one of two ways. If it reads soundly it is used as it stands in every run mode. If it does not read, the call ends with 2190 (qbx::ERR_MODEL_FILE) and the run log gives a reason such as a missing record or a power outside -1 to 1. The test follows this: every REFUSED case is checked against ERR_MODEL_FILE, both for the result and for the message row. That leaves a gap. A file can read cleanly and still be unusable, and because the model is neither identified nor estimated, nothing later catches it. The estimation would have moved a bad factor back inside its region, but a model taken as it stands must not be altered, so the call has to refuse it.

I am sorting the new faults in two ways. Faults about the model as a whole get the codes the estimation gives a host-passed model. More parameters than the residuals the data leave is 2210. An autoregressive factor outside stationarity, or a moving-average factor outside invertibility, is 2414, because its residuals and forecast weights grow without bound. Faults that are really about the file stay under 2190 with their own reasons in the log: a lag of 0 in the output's AR or MA factors, and a lag above 9999, which is MAXTERM-1 and beyond what an expanded polynomial holds. Folding everything into 2190 would be simpler, but the host already knows 2210 and 2414 from estimation, and reporting the same fault under a different number would be inconsistent.

One edge case needs care. A blank record reads as zeros under the list formats, so an empty line where a lag belongs would pass silently as lag 0. The reader therefore has to look ahead and refuse a blank record as unreadable ("A RECORD IS MISSING OR HOLDS NO NUMBER") before it ever sees a zero. An input's numerator may legitimately have lag 0, so the lag-0 check applies only to noise factors.

The test needs one more field, a code per case that defaults to ERR_MODEL_FILE, so that existing rows stay unchanged. The REFUSED branch then compares the result and the first 60 characters of the message row against that per-case code, not the fixed one.

I will build five files on a small helper that writes the common header: the SALES series from 1949, a constant of 25, and a power of 1. Each file differs only in its counts, lags and coefficients:
- An MA(1) with coefficient 2, whose residuals grow as 2**t. It should give 2414 and the log text "MOVING-AVERAGE FACTOR 1 OF THE OUTPUT IS NOT INVERTIBLE".
- An AR lag of 300 against 144 observations. It should give 2210 with "2 PARAMETERS BUT 0 RESIDUALS: ITS LAGS TAKE 300 OF THE 144 OBSERVATIONS"; the two parameters are the constant and the AR coefficient.
- A lag 0, a blank lag line, and a lag of 30000. Each should give 2190 with its own reason.

I will spread the cases across run modes 0, 1, 2 and 4 so that the refusal is seen to hold whatever the mode.

The existing rows must still pass. The sound file is used in every mode. An absent file falls back to automatic modelling. A settings-free run ignores even random bytes. On the source side, the as-it-stands check probably has to run only when the switch is on with no estimation or identification and a model file name is set, so that these rows keep their current behaviour.